The SQLite-backed implementation of the DeviceStore interface is still called DeviceDatabase. That name reads like the abstraction rather than one SQLite-specific backend. The class should be known as SqliteStore everywhere, including the lookup service tests, so the code says what each type is.

This test fixture holds a std::unique_ptr<DeviceDatabase>, opens it with DeviceDatabase::Open on a temporary "kovra-server.db", and hands the dereferenced object to LookupService. DeviceDatabase is already a final subclass of DeviceStore that wraps one SQLite connection. Its name hides that it is the SQLite backend and makes it sound like the store abstraction itself. I am renaming the class, its header and its source to SqliteStore. Every user has to follow, including the query server tests, the process and load tests, and this file.

Here I only swap the include and the two uses of the type. I keep the #includes in alphabetical order. LookupService should still take the object, since it took a DeviceDatabase before, but I should confirm it accepts a DeviceStore reference. No behaviour changes, so the existing lookup tests should pass unchanged and catch any spot the rename misses.